The 16-bit limit-and-range pass works in 128-bit vectors only, even on processors that have AVX2 or AVX-512. Large 16-bit images leave most of the vector width unused. I want the pass to use the widest vectors the running processor supports, chosen at run time, so one binary still runs on plain x86-64. Every width must produce exactly the same samples and the same range. It should also be possible to list the widths available on a machine and run each one on its own, so a test can compare them against the plain rule.

Today LimitSamples16 picks one of eight instantiations of LimitRun16<bSigned, bStore, bPadding> from a static table and splits the count over the worker pool. LimitRun16 fixes Lanes to a 16-byte vector of int16. It flips the top bit of unsigned samples to move them into the signed domain. It clamps each vector to vLow..vHigh and, with padding, masks padded lanes to vLow and leaves them out of the min/max accumulators. The main loop takes two vectors per step, then a scalar tail. Nothing in this loop depends on the width except Lanes and kLanes, so the code already generalises by making Lanes a template parameter.

The catch is codegen. A 32- or 64-byte vector type only compiles to AVX2 or AVX-512 instructions inside a function carrying the matching target attribute. A lambda or out-of-line helper called from such a function would not inherit that target. So I turn the per-vector work into LimitLanes16 and the run into LimitRun16Body, both marked always_inline, so they get compiled inside the target-attributed entry point. The old take lambda goes away for the same reason. The loop now loads a and b explicitly, limits both, and stores both when bStore is set.

The entry points need a function-level target attribute and a vector_size typedef declared inside them, which a plain template cannot easily carry. I generate them with a macro, one set of eight per width: Plain at 16 bytes with no attribute, and under x86_64 with GNU C, Avx2 at 32 bytes with target("avx2") and Avx512 at 64 bytes with target("avx512bw"). Each set becomes a LimitRunSet table indexed the same way as before. RunnableLimitRuns builds the list once in a function-local static, calling __builtin_cpu_init and __builtin_cpu_supports, narrowest first. LimitSamples16 then takes the last entry. I prefer this over ifunc or compiling separate translation units with different flags: it stays in one file and the fallback is always present.

Edge cases: counts below two vectors of the wide width go entirely through the scalar tail, and that tail has to agree with the vector path. Padding is still an inclusive signed-domain range in every width. If every sample is padding, runMin exceeds runMax and an empty SampleRange comes back. The worker split in LimitSamples16 is unchanged apart from which function pointer it uses. avx512bw is the feature that covers 16-bit lane compares and min/max on 512-bit vectors, so that is the one to check. On non-x86 or non-GNU builds only the 16-byte set exists.

For testing, the header gains LimitSamples16Widths, returning the runnable widths, and LimitSamples16Run, which runs one chosen width on the calling thread. It returns an empty range for a width the processor lacks rather than crashing. A test should loop over every reported width and compare against a scalar reference: samples clamped to lo..hi, padded samples set to lo and excluded, and the range taken over what remains. It should cover signed and unsigned data, a narrow window, a single padding value, a padding range, padding at the type's top, and all-padding input. Counts should sit around 2×kLanes for each width (0, 1, 15, 16, 17, 31 … 65, 129, 1000), and each case should run into a copy, in place, and with no store. It should also assert that 16 is always the first width.

The old ScanRange16 in another file, a similar 128-bit scan, is being removed. It probably needs a look whether its callers now route through this path.